The test HTTP server answers every request at once and always sends the full body with a Content-Length. That makes two situations impossible to test. One is a response that is held back until other requests for the same path have arrived, which is needed to overlap requests on purpose. The other is a body that breaks off partway, in a form no client could mistake for a complete short body. Route responses should be able to ask for either behaviour, and shutting the server down must not hang on a response that is still being held.

Today `serve` records the request target under `m_mutex`, looks up the route, and builds a head with `Content-Length` set to the body size. It then sends the head and the body (no body for HEAD) in one `send_all`. Nothing can hold a response back, and nothing can be cut short. The destructor sets `m_stopping` without taking the lock, which is fine only because nothing waits on it yet.

For holding a response, I want `serve` to send the head right away, then block until enough requests for that path have been recorded, then send the body. A new `wait_for_requests(path, count)` waits on a condition variable, `m_arrived`, under `m_mutex`. It counts entries in `m_requests` whose part before any '?' equals the path. The current request is recorded before the wait, so it counts toward the total. `serve` notifies after each push. The wait is bounded at 20 seconds, so a test that never sends the other requests still ends. It also returns once `m_stopping` is set. For that to work, the destructor must set `m_stopping` under the lock and then call `notify_all`, or a waiter could miss the wakeup. That matters most if serving happens on the acceptor thread, which probably would stall `join`.

For a cut body, a short write under Content-Length with `Connection: close` might be accepted by some clients as the whole body at EOF. So a cut response uses `Transfer-Encoding: chunked` instead. It sends one chunk whose size line gives the full body length in hex, followed by only the first `cut_body_at` bytes, and never sends the terminating chunk. That cannot be mistaken for a complete message. HEAD still gets the head with no body.

The response type needs `body_after_requests` and an optional `cut_body_at`, and the server needs the `m_arrived` member. That header still needs the edit. Tests should check three things: a held route releases its body only after the stated number of same-path requests, with query strings ignored; a cut body makes the client report an error rather than return short data; and destroying the server while a response is held returns promptly.